The soak run's removal of the station database deletes the file's write-ahead log and shared memory as well, which a user never does. So it never tests a new file being made while old connections still hold the removed one's log. The run also cannot tell whether the file stays sound or holds -8888 failure readings. The removal should act as a user's does, and the run should check both.

Today remove() closes reader_ and deletes the file along with its "-wal" and "-shm" companions. A user deleting the file leaves those behind, and the recorder and any open windows keep using them. A file made anew in the same place could take that stale log for its own, showing the removed file's rows or coming up corrupt. The soak must create that situation rather than clean it away, so remove() deletes only the file and kShm goes. vextral-initdb now clears a missing file's leftover companions and prints a "removed …" line on standard output for each. create() should send that output to the null device and still forward stderr, and it should treat a run that did not exit normally as -1.

To judge each file I add two checks, failureReadings() and integrity(), built on a private reading() helper. reading() opens a read-only connection lazily, and only when the file exists, because after remove() there may be nothing there yet. Since it assigns reader_ from const methods, reader_ probably needs to be mutable. Both checks return nullopt when the file cannot be read. The exception is integrity(): when SQLITE_CORRUPT or SQLITE_NOTADB stops PRAGMA integrity_check, it returns the error message, so a broken file is not confused with a missing one.

The value -8888 is stored as a single float, so I compare round(column*10000) against its forms with 0 to 4 decimals, across the eight w_ columns of both pv_data and Lpv_wdjl. Tests should pin two things. First, initdb removes and reports the companions of a missing file, leaves an existing file's companions alone, and says nothing in that case. Second, over repeated remove-and-recreate rounds, each new file passes the integrity check and shows no rows from the removed one.